Choosing "Simulator" as the port still opens a real serial adapter, so the simulated module cannot be reached from the program. Opening that name should give the simulated module, one shared across the whole run, so the program can be tried without hardware.

Right now systemSerialDeviceFactory returns a lambda that ignores the name and always builds a QtSerialDevice. The comment in it marks where the simulator should plug in, but nothing does. The port name arrives as a device path, "/dev/Simulator" or "\\.\Simulator", so the factory has to spot it in both forms. There is already withSimulator, which wraps another factory and sends simulator paths to a SimulatedModule. I'll wrap the existing lambda in it and not test the path here myself, so that both the path check and the choice of module stay in one place.

The main edge case is identity: every open within a run must reach the same module, even when the factory is copied. It should also cost nothing if the simulator is never opened, so I'm making withSimulator hold the module in a shared holder and create it on first use. A second open while the port is already open has to fail with an in-use error and not "not found". For tests, a PortEnd for the simulator should exercise SimulatorDevice with the module as the far end. The port list should show "Simulator" after the real ports, also after a refresh.